Shared snapshot reads and the attachment-use check each build the snapshot that reads see on their own: folder snapshot plus the workspace's queued operations laid over a copy. The two copies could drift apart. Both should use one shared path so they always agree on the shown state.

Today `load_shared_snapshot` and the closure returned by `attachment_check` each call `folder_snapshot`, list the queued operations, and, when the queue is non-empty, copy the folder snapshot and call `lay_queued_operations` on the copy. The steps are the same but written twice. The only real difference is that the attachment check first refuses with `attachment_use_unknown` if any queued archive entry has a failed operation. I want one private helper, `shown_snapshot`, that takes the session and the already-listed queue. It returns the folder snapshot unchanged when that snapshot fails or the queue is empty. Otherwise it returns a new shared snapshot with the queue laid over a copy.

The helper takes the queue as a parameter and does not list it itself. That way the attachment check can still scan the entries for failed archive operations before building anything. The order changes slightly: the queue is now listed before the folder snapshot in both places. So a queue-listing error wins over a folder error. It also means the folder snapshot is no longer brought up to date when the archive scan bails out.

Tests should pin three things. The attachment check still reports unknown use for a failed queued archive operation. It sees archive names that exist only in queued writes. Shared reads still leave the folder's own snapshot unchanged when writes are queued.